Every window test fixture (schedule, market price, material ledger, observation, weather) repeats the same setup and teardown by hand. Setup resets the store, captures twips-per-pixel, points DataPath at a temp dir, clears HomeDataPath and installs the error reporter. Teardown drops the window, unhooks StoreErrorHook and resets the store. Each fixture also declares its own temp dir, message-box recorder and window pointer. This copy-paste drifts, for example in how Reported() is written. I want one shared base so each fixture keeps only what is specific to its window.

Today ScheduleTest derives from ::testing::Test. Its SetUp calls ResetStore, CaptureTwipsPerPixel, sets DataPath to dir.dir(), clears HomeDataPath and calls InstallStoreErrorReporter. Its TearDown resets f, nulls StoreErrorHook and calls ResetStore. It also owns TempDir dir, MessageBoxes boxes and unique_ptr<frmSchedule> f. The other window fixtures repeat the same block almost word for word. ObserveTest even carries its own hand-parsed Reported() while market and weather call ReportedErrors(boxes). The cause is simply that no shared fixture exists. I'll add a class template, WindowTest<W>, in a new support header. It owns dir, boxes and the unique_ptr<W> f, does the common SetUp and TearDown, and probably provides Reported() too. A template fits better than a non-template base with a virtual window accessor, because tests use f->member directly with the concrete type.

ScheduleTest then becomes WindowTest<frmSchedule>. Its SetUp calls WindowTest::SetUp() before seeding the farm names and schedule, and its TearDown goes away entirely since the base covers it. Order matters in the others. ObserveTest must still reset f and process events before calling the base TearDown. Weather must clear the popup handler first. Market must reset its globals after. Existing tests should pass unchanged. It is worth checking that the temp dir outlives the window: the base declares dir before f, and TearDown explicitly resets f before ResetStore.